The transfer copies songs off the player into an output folder, but the player's playlists stay behind. A user wants every playlist from the player written as an .m3u8 file in a folder of its own beside the copies, so any media player can open them. Each entry should find its copied song from the playlist's folder, and keep working if the whole output folder is moved. Songs that were not copied should be left out and counted. Two playlists with the same name must not overwrite each other. A failed write must not leave a broken file. The user should see how many playlists were written and what went wrong.

Today this file has a helper, appendLines, which writes lines to a path in a given open mode. It also has PlaylistName, which falls back to "ExportPlaylist" when it gets no text. Both probably serve an export of one selected list. Nothing walks every playlist in the MusicDatabase or ties a member to where the copy actually put its file. I am adding a function that takes the database, the output folder text and the format, and returns a small result. The result holds the folder, how many playlists were written, how many songs were left out, a list of failures, and a flag for an empty output folder. The form can then build its message from that, and a test can check it without a window.

A member's path has to match the copy exactly. So I process the folder with ProcessOutputFolder and resolve each row through DestinationOf with the format lower-cased, the same way the run and the new destination label build it. Then I check that the file really exists. If it does not, or the source path has no extension at all, the member is left out. Each path is made relative to the new "Playlists" folder with native separators, so moving the output folder keeps the links working. A relative path that starts with '#' would read as a comment, so I prefix it with the current-directory marker.

Each entry gets an #EXTINF line. It holds the length in whole seconds, rounded, or -1 when the length is unknown. After that comes "Artist - Title", or the title alone when the artist is blank. Any character below 32 in the tags, such as a line break, becomes a space, so a stray line break cannot add a line to the file. Most songs are in several playlists, so I build each track's lines once and cache them per track index. That also means LeftOut counts each missing song once, not once per playlist it is in.

The file names go through FitName with the extension. A name made only of dots can fit to nothing, so it falls back to PlaylistName({}). Names already taken are tracked case-folded, because the disk may not tell "Mix" from "mix". A clash gets " (2)", " (3)" and so on, with the base trimmed so the suffix still fits. Writes go through QSaveFile as UTF-8. An open, write or commit that fails then leaves any earlier file untouched, and the failure is recorded with its native path and error string. If the Playlists folder cannot be made, I report the first failure and stop.

Beyond this file, the header needs the result type and the declaration. frmStart needs an ExportPlaylists slot that shows a wait cursor and reports the counts. It shows FolderNeeded when no output folder is given, and a warning when there are failures. The language table needs those texts. The test's HeadlessPlayer has to keep its database and accept extra playlists.

The test should pin down these things:
- Three playlists are written when two of the extra ones share the name "Mix".
- Exactly one song is left out when one song was not copied.
- The format is accepted in the mixed case the box holds it in.
- A length of 245400 ms shows as 245.
- Every line still resolves from the playlist's folder after the output folder is moved.